Locking a folder currently never fails visibly. If the folder cannot be opened, or flock refuses for a reason other than the file system having no locks, the code goes on without the lock. Callers that create files or rename under the lock then proceed unprotected. The failure should come back with the system's reason, so that creating, renaming and splitting stop and report it.

Today FolderLock takes its lock in the constructor, either from a Folder or from a raw folderFd. It opens its own descriptor with openat on ".". If that open fails, the constructor simply returns. The flock loop retries on EINTR, and any other failure is ignored. A constructor has no way to return a FileResult, so createTemporaryIn, renameIntoPlace and prepareFirstPart all carry on as if they held the lock. I'll make the object default-constructed and move the locking into a lock() method that returns a FileResult. The method takes the path, because the raw-descriptor callers have no Folder to name in the FileError.

I'd rather not throw, since the rest of the code reports errors through FileResult. ENOLCK and EOPNOTSUPP stay silent, because on those file systems there is nothing to hold. Every caller must check the result. prepareFirstPart turns the error into Outcome::failed. A test should pin down that a failed open reports Action::lock with the given path, and that EOPNOTSUPP reports nothing.